When a held stack is dropped onto a matching stack in a container, the two combine with no limit on the total. The quantity can then run past what an item record can hold. An overfull drop should swap the two stacks instead, so quantities stay valid.

Today TContainer::Put_Held_Item adds held->Quantity into there->Quantity whenever TItem::CanCombine returns 1 and both items are Combinable. The sum is never checked against the limit of the quantity field, so a large stack overflows it. The fix is to also require that the total, computed in int64_t so the check cannot overflow itself, is at most ITEM_SHORT_MAX. When that fails, control falls to the existing branches. For a normal stack that means the final swap, where the held item goes into the slot and the old one becomes Held_Item. I prefer swapping to a partial merge that fills up to the cap because the swap branch already exists and leaves no leftover remainder to track. A comment on the swap branch should say it now covers both cases.

One thing needs a look. An overfull stack that counts under Is_Gold_Torch_Or_Key now goes through that transfer branch instead of merging. While I'm in this function I'll also guard the null Selected_Ext_Tile after Xfer_Item and a null Pointer in the clam path. In the test, the existing slot holds 15 of the item. I place 65525 Combinable arrows on it, then check that the slot holds 65525 and the hand holds the 15.